This warm-compiler corpus test carries its own private helper for reading a shell command's output, which it uses to pull one JDK source out of the zip with `unzip -p`. Other test files probably need the same capture. I want this file to drop its local copy and use one shared test-support way of capturing command output, so the test corpus doesn't keep duplicate versions of that logic.

Right now `Unzip(zip, name)` builds the command `unzip -p 'zip' 'name'` and opens it with `popen`. If that fails it returns an empty string. Otherwise it reads in 65536-byte chunks until `fread` returns zero, then calls `pclose`. The exit status is ignored, so a missing entry just gives back whatever unzip wrote to stdout, probably nothing. The only caller is the loop in `JdkSourcesCompileAloneAsWithTheProcess`. I'll include the shared `support/CommandOutput.h` header and call `kibtest::CommandOutput` inline with the same quoted command string.

That puts the popen loop in one shared place, so fixes there apply to every test that uses it. I'm not adding a zip-specific wrapper, because the command string fits in one line. What I still need to check is that `CommandOutput` behaves the way `Unzip` did. It should return the full stdout as bytes, with no trimming of trailing newlines, because the text goes straight to `WriteFile` and `WithoutPackage`. It should also return an empty string on failure rather than throwing. The test's assertions stay as they are, and it should pass unchanged.